Today the "data changed since save" and "changed since the last update cycle" marks are single program-wide flags. Any change in any form sets them, so there is no way to tell which document was actually edited. We want each document to carry its own changed state. An edit should mark only the document the form shows. Data that belongs to no document should mark nothing but still notify the form that runs the update cycle. This matters as soon as more than one document or main form exists.

Right now MeldGegevensWijziging sets the globals GegevensGewijzigd and GewijzigdSindsCyclus, and then, if WijzigingMelden is on, range-checks the number and sends VM_WAARDEGEWIJZIGD. TVynBasisForm::BijwerkCyclus clears GewijzigdSindsCyclus globally when a cycle ends. I plan to pass the document explicitly: MeldGegevensWijziging takes a TDocumentStatus pointer, and a null pointer means the data has no document. In that case nothing is marked, but the message logic stays as it is. That includes the early return when WijzigingMelden is off and the out_of_range check, which only applies when a message would be sent. Making the document an explicit parameter, rather than having the function look it up from the receiver, keeps listeners such as the return's change callback able to name the document they mean. Forms get a virtual DocumentStatus() that returns none by default. WaardeGewijzigd passes the form's own DocumentStatus(), and BijwerkCyclus clears GewijzigdSindsCyclus only on that document, if there is one.

Other call sites need updating too. The main window's listeners have to pass their document. Tests that set or read the globals switch to a document owned by a stub main form or by the test itself. Anything that checked HuidigBestand globally probably needs a look as well. A test should confirm that marking one document leaves another untouched. It should also check that a null document still delivers the message, and that the range check for 65536 and -1 still holds.